When a saved rescue record is loaded, a busy team can be given a state that its kind of mission never reaches, for example an in-situ mission marked as returning. Such a team never moves to the next step and never becomes free again, so that slot is lost for the rest of the game. Loading should refuse records like this, with the usual report. Every state a team actually passes through in play must still load back and finish normally.

The loader in RescueManager::Load already refuses a number of bad records. It rejects a team whose state no team takes, a busy team whose mission lies beyond the rescue table, and plan times that are not finite. Each state is only checked on its own, though, and never against the mission. An in-situ mission (kRescueInSitu) only runs through nursing. An on-location mission (kRescueOnLocation) goes en route, rescuing, returning. A back-to-base mission (kRescueBackToBase) goes en route, at location, rescuing at home, nursing at home. If a team loads in a state outside its path, the update logic probably has no step that leads out of it, so the team stays stuck.

I'll add a small helper in the anonymous namespace that maps a mission kind and a state to whether the path includes that state. Unknown kinds return false. Load calls it once the mission index is known to be valid, so the Mission() lookup cannot be null at that point. Listing the states per kind is clearer than trying to work out which steps can be reached from the update code.

The risk is making the list too strict and refusing honest saves. The test should therefore play each mission kind (REEFNET, BEACHED, TANGLED) from despatch until the team is free, and record every state it sees. Each of those states must load. Every state that does load must reach TEAM_FREE after a few updates. Every refused record must add exactly one report box.